The parts grid's context menu offers no way to set the grid's colours, so the parts grid can't be given the colour choices the main sheet already has. Add a "グリッド色設定" entry to that menu that opens the colour setting for the grid, so users can adjust its appearance from there.

The menu in buildMenu is a table of label and handler pairs, with nullptr pairs acting as separators. Each entry with a handler gets wired so that it runs the handler and then, if the click came while EditP2 or NumP2 was visible and editMode_ is on, calls rowStep(1). That is the normal behaviour after a command is applied to the current row. N36Click, OFF1Click and N73Click are exempt. I'm adding the "グリッド色設定" entry, with its own separator, after the cell-width save and load items and before the DB items. It points at a new N49Click. The header will probably declare N49Click next to a gridColour callback, and the window will probably fill that callback in through its colour commands.

Setting the grid colour doesn't act on a row. So N49Click has to join the exemption list, otherwise opening the colour dialog from inside the editor would jump to the next row. A test should check that picking this item while editing leaves the current row where it is, and that the colours get applied. N49Click should also do nothing when gridColour is unset. That part still needs a look.